When a particle crosses layers that repeat from the surface down, the multi-layer runs through the rows of the top layers are judged against a tighter bend limit than the whole crossing uses. The runs therefore fall back to halving or to single layers more often than they need to. Runs should be accepted within the bend limit of the whole crossing, and results must still agree with the reference in deep and shallow stacks.

In CrossToSurface, the loop over repeating layers tries to take c layers at once through row c's map by calling whole(w, kRetrySlopeChange, kLowChunkExitEnergy). When that call declines, c halves, and after enough single layers the loop restarts from a sixteenth of the remaining layers. The slope-change bound used here is the retry one, which is probably stricter than kMaxSlopeChange, the bound for the whole way. The runs already carry their own guard, the kLowChunkExitEnergy exit floor, which keeps them away from low energies where the maps bend most. With that floor in place, the extra strictness mostly just refuses runs that would have been fine. So I will pass kMaxSlopeChange for the runs and keep the floor unchanged. I will also extend the comment to explain that the floor, not a tighter slope limit, is what protects the runs. I am not loosening the floor or changing the halving scheme, because those are separate knobs.

The risk is accuracy at higher exit energies, where the looser limit now applies. The ExitTables ManySublayers test should cover both a 100-layer stack and a 1000-layer stack. In the shallow stack, particles leave the runs with more energy. For each stack, the test should check agreement within 2e-3 and that runs actually occur, so the run path is really exercised.